Making a note's attachment folder can fail without the user being told why. A recorded folder that went missing may also not be made again, and callers can't tell whether it worked. The user should be told the folder and the system's reason, and callers should learn of the failure.

Today CreateAttachmentFolder returns nothing. When the note already records a folder that is gone from disk, it calls QDir().mkpath on the note folder and, only when that worked, mkdir for the name, and ignores whether mkdir worked. When no folder exists yet, an empty name from createUniqueAttachFolder makes it return silently. Callers such as OpenFilesArea therefore go on as if the folder were there. I'll make it return bool. Both failure paths will report through a small private folderFailed helper that shows a Critical "Error" message naming the note's title and the error text. For that, createUniqueAttachFolder needs an error out-parameter, and a new makeFolders helper reports why a path could not be made. I'm choosing this over letting each caller check the disk afterwards.

The record write also needs care. A writeNoteAttachFolder that reports failure may still have landed. So I'll re-read the record, and if it holds the name, keep the folder and set it on the document instead of removing it. The callers in the other openers probably need a look so they stop on false. Tests should pin several cases: a recorded-but-missing folder is recreated; an unmakeable path yields false and a message naming the folder; no shown note yields false; and a failed-but-landed write keeps the folder.